For tenant 4, night-express lines are supposed to be served from the outside warehouses that offer night express. Entering a quantity on such a line does not do that. The quantity distribution keeps express lines on the line's own branch and splits them the usual way. The result is lines that tenant 4 cannot ship overnight. Entering a quantity on a tenant-4 night-express line should give the same result as choosing night express for it. The line is taken from an outside warehouse that offers night express, is limited to the stock free there, and is marked for ordering. Missing article data or missing stock should be reported clearly.

Right now `QuantityEntry::distribute` reads the delivery code and address and treats codes 97 and 98 as express. Following its own comment, it keeps express lines on the line's branch: it calls `set_Filiale` and then goes on to round to the unit and spread the quantity over the own warehouse and the outside ones. No step here handles tenant 4, so a tenant-4 night-express line takes the ordinary split. What tenant 4 needs is the whole line taken from an outside warehouse flagged for night express.

The logic for choosing a night-express source lives in `DeliveryChoice::choose`, so I want both entry points to end up there. Choosing the delivery kind and typing a quantity should produce the same line. I'll add a tenant-4 branch for code 97 in `choose` that takes the line from outside. In `distribute`, when the line is express and the tenant is 4, I write the quantity into `iMenge`, call `deliveryChoice().choose(row, "Nachtexpress")` and return early. Writing the cell first matters because the choice probably reads the quantity from the grid. The 98 case also reaches `choose` this way, and I still need to check what `choose` does with it. I prefer this to a second copy of the night-express logic inside `distribute`, because two copies would drift apart.

The new path in `DeliveryChoice` needs two things that are private to `QuantityEntry` today. One is the statistics helper `record`. The other is `parameters`, which wraps `ProcurementParams::lookup` with kind "2" hard-coded and records action 51. Night express needs procurement kind "1". So I'll move statistics recording into `DraftContext::record` and add `ProcurementParams::fetch`, which takes the kind as a parameter and writes it into the `BE_ART=` info text. `QuantityEntry` then calls these instead of its own helpers, passing "2" at both of its call sites.

One detail changes with the move: `record` no longer receives the article, and instead reads `iArtikelnummer` from the row. For the appended insert lines and the procurement target rows, that cell should hold the same article, but I need to confirm it, and note that the cell value is not trimmed.

The outside path has several edge cases:
- If there is no article number or no description, it tells the user to enter the article first and restores the delivery-kind cell.
- It only looks at warehouses whose `nachtexpress` is "1". If none qualify, or nothing is free, it reports "Kein Bestand" for the default branch and restores the cell.
- The requested quantity is at least 1. If it exceeds the free stock, it is cut and "Maximale Bestellmenge: " is shown with the number.
- When procurement applies, the branch is the receiving branch from the parameters, along with its delivery and procurement codes. Otherwise it is the default branch.
- The send error is logged and, on failure, shown to the user.
- On success the external-warehouse text is written to both the grid and the shadow grid, and the line is marked for ordering.

The test should use tenant 4, default branch F15 and an external warehouse F20 with 5 free. It should cover four cases:
- 3 requested gives kind 0, quantity 3, F20, marked.
- 8 requested is cut to 5 with the maximum-quantity message.
- Zero free stock shows "Kein Bestand für Nachtexpress in F15" and leaves the line unchanged.
- A fresh empty row without an article shows the enter-article message and leaves the line unchanged.